A serial sensor session exposes no way for callers to learn whether its receive thread is still running, for example after a stop request or an unplugged device. It also exposes no way to learn the device class reported by the sensor. Both are needed to judge whether a session is still alive and what kind of device it talks to.

Today the session class tells callers only whether it is stopped or registered, plus its device id and port name. Neither answer says whether data can still arrive. IsStopped goes true only on a stop request. The receive thread can end on its own, for instance when the device is unplugged, and nothing records that. The device class from the info reply is parsed in Device_Info_Response_Call_Back, but it never reaches the sink, because reg_Device_Info_Call_Back has no parameter for it. So the session should store it the same way it already stores deviceId.

I'll add two atomics next to the existing flags, deviceClass and receiving, with const getters. Open sets receiving to 1 before it starts the threads. If creating RecvThread throws, Open clears the flag. Inside RecvThread, a scope guard clears it on every exit path. The info callback stores deviceClass alongside the id. A test should check that IsReceiving goes false after Close and after the receive loop ends on its own. It should also check that GetDeviceClass matches the class in an accepted reply.